The measurement grid (DBGrid1) is a plain table view, and everything that makes it behave like the measurement grid is set from outside by the code that builds it: read-only cells, selection of one whole row at a time, Tab moving on to the record bar, and the row layout. Anything that makes its own grid or looks it up by type gets none of that. The grid should be its own kind of widget that carries this behaviour itself, so the main window, tests and benchmarks all work with the real grid.

Right now `MeasurementGrid::create` makes a bare `QTableView` and configures it by hand. It turns off editing, selects rows, allows a single selection, shows the grid lines and turns off Tab key navigation so Tab leaves for the record bar. It also sets the body font, hides the vertical header and sets its default section size to 18, then sets the font for the title header. `show`, `applyColumnWidths` (widths 106, 74, 80, 49) and `followCurrentRow` all take a `QTableView*`. This means the grid's identity is only a widget type plus an object name, and its behaviour exists only while this one factory runs.

I'll give the grid a dedicated view class and let its constructor own the read-only, whole-row, single-selection and Tab settings. `create` then only places it as "DBGrid1" at its rect, sets the fonts and styles the title header. I could keep `QTableView` and pull the settings into a helper, but that still leaves the behaviour outside the widget and gives no natural place for grid-specific overrides later. With a distinct type, type-based lookups find exactly this grid. I still need to check that the grid lines, the hidden vertical header and the 18-pixel rows are carried over into the new view, so the look doesn't shift.

The signatures in the namespace header, the `m_grid` member and its forward declaration in the window header, and every `named<QTableView>(…, "DBGrid1")` in the tests and benchmarks all have to switch to the new type. The benchmarks detach the grid by swapping in a `QStandardItemModel` and then restore the real model, so `setModel` and `model()` must behave as before. Tests should check that the grid holds one selected row, that the model's row count and cells read as before, that Ctrl+A pressed with focus on the grid still reaches the window's handler, and that Tab leaves the grid.